The private-profile functions work out the code page for themselves by asking the process-wide ANSI code page on every read and write. So a caller cannot tell them which code page to use, and a test cannot fix one without changing process state. We want the platform pieces gathered into one object that the program builds at start and passes down, with nothing process-wide. For that, profile reads and writes, and the cached per-file reader, must use a code page their caller supplies instead of querying the global one.

Today GetPrivateProfileString and WritePrivateProfileString each call Acp() at the top to choose the code page for parsing and encoding. PrivateProfileReader does the same in Load(), storing the result in cp_. Get() also reloads whenever cp_ no longer matches Acp(), so a change in the global code page drops the cached parse. The header also defaults cp_ to CodePage::Utf8. Because the code page is always taken from the process, a test cannot pin it, and the new Env object cannot own it.

I'll pass CodePage explicitly. Both free functions get a trailing cp parameter. The reader's constructor takes it and stores it once, with no default. Load() stops calling Acp(). Get() reloads only when nothing is loaded yet, because the code page can no longer change underneath it. That dependency was the only reason for the Acp() include here, so this file needs platform/FileTests.h in its place (which it probably uses for file tests), not platform/Shell.h. I could have left a default argument of Acp() in place. That would keep the hidden global reachable and defeat the point, so every caller is made to choose. On Linux the Env supplies its acp_, taken from its options or from LocaleCodePage(), and wraps the reader in a ProfileReader. Any other callers of these three entry points still need a look and will have to pass a code page.

Tests should build readers and calls with a fixed code page and check that double-byte text is not split at bufSize-1 under that page, whatever the process locale is. They should also confirm that a reader parses once across many Gets. The parse counter PrivateProfileParseCountForTests is there to show this. After Reset(), the next Get must look at the file again.